Language choice across the app is a simple Chinese-or-not flag, so the exported PDF report's title, its page text and its file-error messages can only come out in English or Chinese. The report writer should follow the app's chosen language the same way the rest of the interface does. That keeps the language model consistent, and another language can then be added without touching every call site.

Right now ReportPdf::write builds the PDF title from textOf(TextId::ReportTitle, content.chinese). When writeFileAtomically throws an r526::FileError, it reports error.reasonIn(content.chinese). Both depend on a boolean in ReportContent. The painter side (heading, drawTitle, drawOptions, drawReportPage) and MainWindow and FileCommands are moving to a Language value and a text(TextId, Language) lookup. So this file has to follow: read content.language and call text(...) and reasonIn with it. Keeping a bool-to-Language shim here would only leave two vocabularies alive.

ReportContent itself has to carry a language field in place of chinese. FileError::reasonIn needs a Language overload. Whoever fills ReportContent still needs a look so it passes the state's language. A test should check that the PDF title metadata is ModelName followed by the report title in the chosen language. It should also check that a failed atomic write returns the reason in that language.